Diffing large old/new files spends most of its time stalled on memory, not computing. Building the suffix index's bucket table and the seed filter, and the per-position suffix-array search during the scan, all read big tables at scattered addresses. Each read tends to miss the cache and, on small pages, the TLB as well. On large library pairs this makes diff generation much slower than it needs to be. I want the diff engine to generate diffs faster on large inputs, with byte-for-byte identical output, and no change to how it is called or configured.

Today `SuffixIndex::Build` allocates the suffix array with plain `new` and the `starts` bucket table as a `std::vector`. It then counts, for every old position, the bucket of its first two or three bytes, so each increment lands somewhere random in a table that can be 64 MiB. `SeedFilter::Build` does the same with its hash words, which it OR-s bit masks into. During the scan, every new position first asks `MayOccur`, which reads one random word. Then it may call `Search`, whose binary search reads a suffix-array entry and the old bytes that entry points to at each halving. Every one of these reads depends on a hash or index that the CPU cannot predict. So the work is a chain of cache misses, and with 4 KiB pages most of those misses also walk the page tables.

There are two fixes. First, the tables read at random should live on huge pages where the kernel allows it, which cuts TLB misses. I plan to use the `AdviseHugePages` helper from the streams header. I need to check that it exists there and does the madvise for me. A `std::vector` zero-fills on construction, which touches every page before any advice can take effect. So I switch `starts` and `words_` to `unique_ptr<T[]>`, allocated through one helper, advise them, and only then fill them with `std::fill_n`. That means `starts.size()` and `words_.empty()` go away. The prefix-sum loop runs up to `values` inclusive, and the emptiness checks become null checks on the pointer.

Second, the random reads should be overlapped. In the build loops, the addresses are known ahead of time: the key or hash of position i + N can be computed now and its line prefetched. I use 16 positions ahead, guarded so the lookahead never reads past the end. For `starts` the guard is `old.size - i > kTableAhead`, and `Key` is passed the shortened remaining length. For the seed words the guard is that a full window remains at i + 16. The scan loop does the same by asking the seed filter to fetch the word for the position 16 ahead. `Prepare` must also tolerate a missing table and a short tail.

The binary search is the harder part. The next middle is one of two candidates, below or above, depending on the comparison now in progress. So while comparing at `middle`, I prefetch the old bytes (at offset `from`) for both candidates. I also prefetch the suffix-array entries of all four middles one level further down. I only do this when the range is at least 8 wide, so all those indices stay strictly inside the range. Reading `suffixes[below]` to form an address is itself a load. That is acceptable, because it was prefetched one iteration earlier. I clamp the old-byte address at `old_bytes.size` so it never points past the buffer.

I considered `__builtin_prefetch`, but for these computed table indices the compiler may drop it. So on x86-64 I emit `prefetcht0` through inline asm with a memory operand, and keep the builtin elsewhere. Prefetches never fault and never change results. That is why this is purely a speed change: every comparison, every bucket count and every filter bit stays the same.

For testing, the key property is that the output is identical. Diffs produced for a range of pairs must match before and after byte for byte. The pairs should include old files below and above the 16 MiB threshold, so both the 2- and 3-byte prefix paths run, plus empty and tiny inputs shorter than the window or shorter than 16 bytes, where the lookahead guards matter. A sanitizer run would confirm that no prefetch address is formed from an out-of-range `suffixes` index. Timing on a large pair shows whether the change pays off.